Three secondary windows still sit in a catch-all "reports" folder under French class names: the QSO search, the contacted list and the map. They are hard to find and out of step with the English, per-feature layout used elsewhere (awards, station). Give each its own feature folder and an English class name, with no change in behaviour.

Today the "Rechercher un QSO" window is the RechercheIndicatif class in reports/recherche_indicatif.h, next to AffContacte and CarteActiVqx. Elsewhere the code is grouped by feature under English names, such as awards/award_list_window.h and station/station_window.h. So I am moving the search window and its search_matching helper into a search folder and calling the class SearchWindow. In the same pass, AffContacte and CarteActiVqx become ContactedWindow and MapWindow. The secondary-window keys, like "Recherche_Indicatif", stay as they are, and so do the widget object names (Indica, QSO_Effectues), because tests and showSecondary look them up by string. Renaming those would widen the change for no gain.

In this bad-files test, only the include and the qobject_cast target change. The test still has to pin down the same things: the cast succeeds, the window can be activated, and focus lands on "Indica". The other tests and MainWindow's openSearch, openMap and openContactedList need the same renames. The build files probably need their source paths updated too.